The main window class does too much. Besides laying out the window, it owns the sample grid's nine-row columns and scroll bar, the two hidden group lists behind the grid, the six summary boxes of the two-sample panel, and a 26-slot array of result labels shared by index across several panels. It also runs the summary t test itself. This makes the sample grid and the t test, paired and correlation panels hard to reason about or test on their own. The window should only assemble these parts, while each part owns its controls and behaviour. What the user sees and how they move through the window must not change.

Right now `MainWindow::BuildSampleGrid` builds Picture2 as a `RuledPanel`. It draws ten horizontal rules and two vertical ones, adds the three headings, and fills `text3_`, `text1_` and `text2_` with nine frameless, centred boxes each. The numbering column is read-only, and the two entry columns carry the tooltip about pressing Enter. It then adds a disabled `VS1` scroll bar. `Load` later appends empty strings to `list1_` and `list2_`, writes the row numbers 1 to 9 into `text3_`, and focuses `text1_[0]`. The two-sample, paired and correlation panels come from three Build functions that stash their value labels into `label5_` at hand-picked indices. The constructor wires every `text4_` box to `RunSummaryTTest` and makes Enter move round-robin through the six boxes.

The real problem is ownership. Grid state, panel widgets and the t-test logic all hang off `MainWindow` as parallel arrays, and `label5_` couples unrelated panels through magic indices. I want the grid to be its own object that knows its entry boxes per group and can do its own load. The three sample panels should be objects too, and the mode switching should live in its own class that receives the controls it needs. `MainWindow` then just creates them and hands a filled-in controls struct to the mode switcher.

I could instead split `MainWindow` into more private helpers. That would leave all the state on the window, and `label5_` would still be indexed from several places, so it fixes nothing. A single class for all result panels would repeat the same coupling. Once the chi-square panels are the only remaining users, I can drop `label5_` altogether. `BuildChiSquareRows` stays in the window, but it no longer needs to record its critical-value or verdict labels. It only sets the texts 3.84 and 6.63 and creates the coloured verdict label, and anything that needs them later finds them by object name. That matches the header's note that the rest of the controls are found by name.

The edge cases are mostly about identity. The object names Picture2, Label2(i), Text1/Text2/Text3(i), VS1, Text4(i) and the Label5/Label13 names must stay exactly as they are, because other code looks them up. `pictures_[2]` is currently set by the grid builder. I still need to check whether anything reads that slot once the grid object is created directly. `SetTabOrder` must keep its order, down the first group's column and then down the second's, now by asking the grid for each group's entry boxes. The event filter loop over all `QLineEdit` children runs after the panels exist, so the grid and panel boxes still get it. The nested re-entry in the summary test, where rewriting full stops triggers `textChanged` again, has to survive wherever that logic lands.

Beyond this file, the header loses the old Build declarations, the arrays, the lists, `RunSummaryTTest` and `ClearSummaryTResult`. It gains pointers to the new objects plus `Modes()` and `Grid()` accessors. The analysis-modes header grows the controls struct and the `AnalysisModes` class, and the constructor collects the import/export buttons and menu items by name for it.

Tests should pin down several things. The widget names and geometries should be unchanged. Tab order should cover all eighteen entry boxes with the first group before the second. After load, the row numbers should read 1 to 9 and the caret should sit in the first entry. The chi-square critical labels should still show 3.84 and 6.63. Editing a summary box should still normalise full stops and rerun the t test, and Enter should cycle through the six summary boxes.